A mouse message's client coordinates are fixed when the input is posted. If a window manager moves the window while a button is held, the message arrives with coordinates for the old position. The point should be relative to the window where it is when the message is taken.

Right now Take and TakeAmong find the first matching message under the queue's lock, copy it out and return it unchanged. For mouse input, the lParam holds client coordinates worked out when the message was made, so a window that moves between post and retrieval gets a stale point. The screen point is already kept in the message's pt. So I mark input messages whose lParam comes from that point, and rebuild the lParam with ScreenToClient as the message is taken. Probably PostInput has to set that mark. Any other path that posts mouse messages still needs a look.

I do the conversion after leaving the queue lock, because ScreenToClient reads the window's record. Taking that while holding the queue lock risks an awkward lock order. That means restructuring Take so the WM_QUIT and WM_PAINT checks re-enter the lock separately. Points outside the client area go negative. MAKELPARAM with WORD truncation still round-trips through GET_X_LPARAM and GET_Y_LPARAM. The test should move the pointer, then move the window before taking the message, and check that the client point follows the new position, including a negative y. After that it puts the window back so later checks are unaffected.